The tests that depend on a tight address-space limit cannot pass in an AddressSanitizer build. These include the load-limit tests that read a file too large for memory, a short-memory decoding test, a shared-heap startup test, and a large-file read under a limit. AddressSanitizer reserves a very large shadow region, so an RLIMIT_AS cap either breaks the sanitizer or makes the measured memory meaningless. As a result, a sanitized test run fails on these tests instead of checking everything else. The sanitized suite should run clean, with these tests reported as skipped rather than failed.

In this file, TestLoadLimits::initMain lowers the soft RLIMIT_AS to at most 1 << 40 bytes. It calls qFatal if getrlimit fails. Child jobs then lower the limit again for each case. The four test functions build a situation where a data file cannot fit in the address space left over. One of them is a file rewritten while it is being read. Under AddressSanitizer the shadow memory and allocator reserve address space far beyond what the test budgets. So the limit stops measuring the program's own allocations, and the sanitizer runtime itself may fail to map under it. The cause is not in the program. These tests simply cannot mean anything under ASan.

I want one switch that tests can read, plus a macro that skips a test. I plan to put both in a small support header, support/address_sanitizer.h. It exposes a constant address_sanitizer that is true when the build has ASan. It also defines SKIP_UNDER_ADDRESS_SANITIZER(), which probably wraps QSKIP with a reason. I prefer this to scattering #if checks for __has_feature or __SANITIZE_ADDRESS__ through each test, because detection differs between GCC and Clang and should live in one place. A constant also lets initMain return early as ordinary code.

initMain needs its own handling. It is not a test function, so QSKIP does not fit there. Instead it returns early when address_sanitizer is set, before it touches the limit at all. That way the qFatal on getrlimit can never fire in a sanitized build, and the limit stays at whatever the environment gave. The skipped tests then never run under the unchanged limit either. Each affected test function starts with the macro so nothing before it allocates or forks.

Other files need the same treatment: memory_short_changes_nothing in the window tests, large_file_read_under_a_tight_limit in the data-file tests, threads_share_one_heap_under_a_limit in startup, and three short-memory tests. For the data-driven ones, the skip goes inside the test body, after the _data function has run, so every row reports as skipped. To check this, I would build once normally and once with ASan. I would confirm that the normal build still runs and passes these tests, and that the sanitized build shows them as skipped while the rest pass.